The model binding tables and a few helper functions are laid out inconsistently. Some member lists pack several entries per line, some wrap a call's arguments early, and others break single-statement bodies across lines. Readers and reviewers have a hard time scanning which members each model exposes. The wanted outcome is a uniform layout across these files, with no change in behaviour.

In IVClass, the `members` array crams several `C::` entries onto shared lines, such as `C::is_fitted, C::coefficients, ...` and `C::mse, C::r_squared, ...`. It also splits the `fit` method's argument list after `Access::Exclusive`. The sibling tables for TSLS, GLS, WLS, Ridge, OLS and FE have the same mixed packing. This looks like what a formatter produces when arguments are bin-packed rather than placed one per line, and the effective column limit is probably wider than the early wraps suggest. So I want a consistent style: each array element on its own line, calls that fit kept on one line. Doing it by hand in one file would drift again. It is better to apply the same formatting pass everywhere it affects, including `report_fit`'s brace initializer, `t_statistics`, `p_values`, `confidence_intervals` and `GLS::repr`.

The order of entries must not change, because the array order probably decides the order members are registered or listed. Nothing semantic changes, so the existing tests should pass untouched. The useful check is that each model's exposed member names and their order stay the same. A format check in CI would keep the layout from slipping back.